The desktop's media controls need to ask the player which file types it can open. The player knows the answer, but only its file-association code can compute the MIME types for an extension. The media-control side should report the same types that the file association registers, worked out in one place, so the two can never drift apart.

Today FileAssociation builds its own MIME knowledge. ownMimeType prefixes the lowercased extension with "audio/x-quorbel-", and isOwnMimeType checks for that prefix. mimeTypesFor asks QMimeDatabase for the types of "file.<ext>" and skips our own types. It returns the audio/ ones if there are any, otherwise any other types found, and otherwise our own type. All of this lives in FileAssociation's static methods in the option code, with the prefix in an anonymous namespace, so the MPRIS root adaptor cannot reach it for supportedMimeTypes. I don't want to copy the logic, so I'm moving it into the music files module, which already owns the list of extensions. There I'm also adding an openedExtensions list (songs, CD track, playlist) and an openedMimeTypes helper that keeps each type only once.

FileAssociation keeps its static methods as thin forwarders, so its callers don't change, and it no longer needs QMimeDatabase or the prefix constant. The prefix has to stay exactly the same, or the types already registered with the desktop won't be recognised as ours. Tests should check three things: an unknown extension falls back to our own type, audio types are preferred over other types, and openedMimeTypes contains no duplicates.